When our own channel sheet is imported, any tone that can be written to the file is accepted, even one that is not in the radio's CTCSS or CDCSS list. An edited sheet can therefore put tones onto channels that the radio does not offer. Such tones should be refused with a clear message naming the list they are missing from. A tone the base file's channel already carried must still be kept, so that exporting a file and importing it again changes nothing. A header row that names a column twice should also be rejected rather than read.

Today `CheckTone` first tries to match the text against the tone modes: None, CTCSS, normal CDCSS and inverted CDCSS. If nothing matches, it falls back to accepting any non-empty text whose `EncodeTone`/`DecodeTone` round trip gives the same text back. That fallback is what lets off-list tones through. The fallback exists for a real reason: a file from the radio can carry a tone outside the list, and a plain export and re-import has to leave it alone. Removing the fallback outright would break that. The missing piece is knowing what the base file held. In `ImportOwnSheet`, `ClearChannels` wipes every channel's Rx frequency through Name cells before any row is read, so that knowledge is gone by the time `CheckTone` runs.

My plan is to have `ClearChannels` return the texts it clears, one `ChannelTexts` per channel. `ImportOwnSheet` keeps them and passes each row's entry, `held[*channel - 1]`, through `ImportRow` into `CheckCell`. Only the tone columns use it. `*channel` has already been checked by `ChannelNumber` to lie within 1 to kChannelCount, so the index stays in range. I could allow any tone found anywhere in the base file, but that would let a channel pick up another channel's odd tone. Matching per channel is tighter and still covers the round trip. I'll let `HoldsTone` match either the Rx or the Tx code of that channel, so a tone that moves between receive and transmit on the same channel is still kept.

In the new `CheckTone`, empty text or text that does not round-trip is still refused with the "not a tone" message. Text that does round-trip but is not held by the channel is refused with a message saying it is not in the radio's CTCSS or CDCSS list. For a new channel, every held text is empty, so nothing off-list gets through. `ReadSheet` now also takes a list of known columns and rejects any that appears more than once. The own-sheet import passes its headers as both the required and the known columns. The common-sheet reader uses the same held texts, and its side probably still needs a look.

Tests should cover these cases. An off-list tone on a channel whose base file carried it is kept. The same tone on a different channel, or on a new channel, is refused with the list message. Malformed tone text still gets the format message. A header with a duplicated column name fails with the new error.